Several lines in the map-object tests run past the project's column limit and fail the formatter check. One is the call that reads the crumbling block's pixel, shifted by the scroll offsets. The other is the lambda in the scene-trigger test that decides whether a scene "played". They should be rewrapped to the formatter's style without changing what either test checks, so the formatting check passes again.

The formatter pass is project-wide, so the other sources get the same treatment: long calls and conditions, some that mention game.mission.scrollX and scrollY and some that do not, and a stray blank line before a namespace. In this test file only two spots break the limit. The first is the const uint32_t p initialiser in AnIdleCrumblingBlockBlinksWithoutVanishing. It reads Pixel at the block centre, 12 * 40 + 20 - scrollX across and 5 * 40 + 20 + scrollY down. I break it after the equals sign and leave the argument expression untouched. The second is the played lambda in SceneTriggerMarksOnlyFlagsInsideTheSave. It returns true when storyScene is set, or when flag is below kSaveRecordBytes and the checkpoint byte is nonzero.

I could shorten names or pull out locals instead. That would change the test text for no gain, and the formatter would still own the layout, so I let it wrap. The lambda body moves onto its own line with the capture and the bounds check kept as they are. The flag < kSaveRecordBytes guard still comes before the checkpoint index. Nothing needs a new test. The same suite passing unchanged and the format check going clean is the proof.